ParseRFC3339 is a general-purpose date parser, but today it is declared and defined in the file-configuration decoding code. Any caller that only wants to read an RFC 3339 timestamp has to depend on the config module, and the date parsing is split between two places. I want ParseRFC3339 to live with the other date-parsing functions, next to StringToDate and kDateDecodeError, and to keep its name and signature so callers still call it as before. Its behaviour must not change: the same texts should be accepted and rejected, with the same results.

Today ParseRFC3339 sits beside UnmarshalCustomDate and the record decoders. It needs at least 20 characters, with '-' at positions 4 and 7, 'T' at 10 and ':' at 13 and 16. Every numeric field must be all digits. It checks month, day (through DaysIn), hour, minute and second. It then reads an optional fraction that starts with '.' or ','. It keeps at most 9 digits, rejects a fraction with no digits, and pads the value to nanoseconds. After that the zone must be exactly "Z" or ±hh:mm, with the hour no more than 23 and the minute no more than 59. The parser relies on two file-local helpers, allDigits and toInt, which exist only to serve it.

The function has nothing to do with file configuration. Its home makes anyone who wants a plain timestamp include the config header. So the declaration, with its comment, goes into the date header next to StringToDate, and the body goes into the matching date source. allDigits and toInt go with it. Before I drop them here I need to confirm nothing else in this file calls them, and check whether the date source already has similar digit helpers I could reuse instead of duplicating them. One option is to move only the declaration and leave the body here. I reject that, because the date module would then depend on config code.

Other code has to follow. rfc3339Field and RFC3339Field stay here and probably call ParseRFC3339, so this file must include the date header. RFC3339Field's comment in the config header still describes an RFC 3339 text, which is fine. Any other caller or test that reached ParseRFC3339 through the config header needs a look to make sure it now includes the date header. The copy must be exact: same bounds, same acceptance of ',' as the fraction separator, and same use of Location::Fixed for offsets.

Tests should pin down that behaviour in its new home. They should cover a valid leap day and a rejected February 29 in a common year. A fraction longer than 9 digits should be truncated, not rounded. A comma fraction should be accepted, and a bare '.' with no digits rejected. A zone of "+24:00" or "+05:60" should be rejected, as should a missing zone, and a negative offset should be applied correctly. RFC3339Field should still accept and reject the same record values as before.